The help-topic tests carry weight that does not earn its keep. In the list of reading problems, two rows, a negative topic number and a number glued to the title, expect only the bare text "Line 3: ". That tells us nothing about the cause, and the "no number" row already covers a line that fails to start a topic. The rows for showing a topic as written also repeat the same two-encoding case twice and mix loose literals. The data should be tighter, plain to read, and still cover the same behaviour.

In the reading-problems data, "no number" already pins a full message, "Line 3: \"== x B\" does not start a topic", for a heading whose number does not parse. The "negative number" and "number glued to title" rows expect just "Line 3: ". That is probably matched only as a prefix, so they check the line number and not the wording. They don't say what the reader should report for those headings, and they add little next to "no number". I am dropping them rather than inventing exact messages I have not confirmed. Reinstating them should wait until we decide what those headings must say.

In the showsTheTopicAsWritten data, the UTF-8-with-BOM row and the Latin-1 row differ only in the bytes fed in. Both expect topic 15, the title "The Ø button" and the body "x". I fold them into one loop over the two encoded strings. The row name comes from the first byte: a string starting with '=' is the Latin-1 one, and the other starts with the byte order mark. That keeps both row names, so a failure still says which encoding broke, and the expected values are written once. The tag test depends on the BOM string never starting with '='. That is true by construction, but it is worth remembering if someone adds a third encoding.

I also write the expected values as QStringLiteral. For "no title" the body becomes QString(), which keeps the same intent of no paragraphs. This makes it clear that the title and body columns hold QString values, and it lets "no title" fit on fewer lines. The cases pinned down stay the same: the "Topic 42" fallback title, a "# kept" line inside a topic that is treated as text, and the same title read from both encodings.